When no state file is configured, the simulated bench keeps its state in a file beside the library, so different programs run by the same user don't see one shared bench. On Windows, the default state should belong to the user instead.

Today, without TZSIM_STATE or a configured state file, Bench falls back to a file next to ModuleDir(). That ties the bench to one copy of the library rather than to the user. I want a per-user default on Windows: %LOCALAPPDATA%\tzsim\bench.state, built from EnvPath("LOCALAPPDATA"). On the host it stays empty, because tests never share a bench. If the variable is unset the result is also empty, which I expect means no state file at all. I'd rather Bench get this from one helper than build the path inline.

That tzsim folder probably won't exist on first run, so WriteFileAtomically has to create the parent folder before it writes the temporary file. I pass an error_code to create_directories and ignore it, because a failure there shows up anyway when the temporary file fails to open. A test should check that a write into a missing folder succeeds and that the helper returns empty on the host.